After a volatile stretch followed by perfectly flat prices, the Dynamic Momentum Index can pick a different lookback than it does for flat prices from the start. Rounding left in the running total of recent standard deviations keeps their mean slightly off zero. The indicator should treat an all-zero deviation window as exactly zero, whatever came before.

Right now `DynamicMomentumIndex` keeps the last 10 standard deviations of the last 5 closes in a `RollingSum` and takes `deviations_.mean()`. The test `mean > 0` chooses between `closes_.stddev() / mean` and the fallback ratio of 1.0. A running sum updated by adding x and subtracting the evicted value can hold a tiny residue after the large values have left. So on flat data that follows volatility, the mean can come out a hair above zero. Then the ratio is 0, and the length falls to `kLongest` instead of `floor(n_)`. That makes the result depend on history the window no longer holds.

`RollingSum::mean` is gaining a run check that returns the newest value when the whole window holds one repeated value. That would also give zero here. But what I need is a sum that is zero exactly when every entry is zero, and never below zero. So I'm switching `deviations_` to `NonNegativeRollingSum` and dividing `sum()` by 10, the window length stated in the member's comment. I still need to check that it is built with period 10. A test should feed volatile closes, then a long flat run, and expect the same length as the flat-only case.